Saving a project and opening it again does not always restore what the user entered. A simplified terrain list that is hidden again (after switching back to the general method, or to a zone it does not belong to) keeps its selected item in the running program, but that item is lost after reopening. The round trip should reproduce every such state exactly. The save-and-reopen tests should also cover a few more recorded sequences: closing the Attika dialog and then unticking its box, and entering openings before switching tabs.

The plan that replays a saved model into the dialog now deals with only one simplified list, the one in `sichtbareListe`. It picks a zone for that list through `zoneFuerListe`, and with the Solari method it keeps whatever list was shown before. The other simplified lists are never touched. Each list is reset to its first item whenever it is shown, through the simplified method or a zone, and it keeps its item when it is hidden. So a hidden list that holds something like "Mischprofil Küste" comes back at its first item after reopening. The replay has to set those lists on purpose, and in an order where no later step resets them.

My order is this. Start from `BV_AV`. For every hidden list whose item is not its first entry, choose a zone it belongs to, switch to `BV_VV`, set the item, and go back to `BV_AV`. Then set the six-item list, and show and set the final visible list last. The zone must not be chosen unless the model chose one or a list needs it.

The new test rows pin down four cases: a hidden list in the current zone, a hidden list of another zone (WZ4 while the zone ends on III), the Attika dialog closed and then unticked, and openings entered before switching tabs.